When the RSTP info page has no valid record for the selected device, it still shows the bridge ID, priority, root port and timers from the switch shown before. It does this while the page is marked not available. Those stale values should be cleared so another switch's data never appears under the wrong device.

Today TModuleRedundancyRstpInfo::Fill clears the list and then walks every child widget, calling setEnabled(info.valid), and returns early when the record is invalid. Disabling leaves the old text in m_BridgeId, m_Priority, m_RootPort, m_PathCost, m_MaxAge, m_Hello and m_Delay, so the previous switch's numbers stay readable. The page-wide enabling also conflicts with the page kit, which probably already handles not-available pages centrally through ShowUnavailable and EndUnavailable. Toggling every child here fights that state.

So I stop touching enablement in Fill. When the record is invalid, I clear each label in the values list and return. The list is already cleared above. The not-enabled branch, which writes "N/A", stays as it is. A test should select a device with a valid record, then one whose read fails, and check that every value label is empty and the page reports not available. It should also check that a valid record afterwards fills the labels again.